The social proxy channels (friends, quests and similar) call local API routes and wait for them with no time limit. A slow or stuck route therefore freezes the caller indefinitely. The proxies should give up after a bounded wait and answer with their usual fallback, carrying a clear Turkish message that the local server did not answer in time. A route that answers with something other than JSON should also fail soundly instead of being passed through. Tests need a way to shorten the wait.

Today `local_routes::call` runs the registered route and returns its answer, or `kUnreachable` when no route is registered. `proxy_get` and `proxy_post` rely on it. Nothing bounds how long a route may take, so one slow handler blocks whatever invoked the proxy. The documented contract also says nothing about an answer whose body is not JSON.

I'll add a second entry point beside `call` that takes a limit. It runs the route on its own thread and returns `kNoAnswer` once the limit passes. The route keeps running to completion and its answer is discarded. I'm choosing this over a cancellation mechanism because routes have no way to be interrupted, and I'm leaving `call` unchanged because other callers may want the unbounded behaviour. The abandoned thread must own everything it touches, so the request and result need shared ownership rather than references into the caller's stack.

The proxies get a default wait, `kProxyTimeLimit` of 8000 ms. In `proxy_get`, a timeout is handled like unreachability: the fallback is returned, and "message" is set only when the fallback is an object. A non-JSON answer returns the fallback unchanged. In `proxy_post`, an unreachable route, a timeout and a non-JSON answer all produce `{"success": false, "message": ...}`. So that tests don't wait eight seconds, a test hook overrides the limit, and passing nullopt restores the default.

Tests should pin down several cases: a route that sleeps past a short limit yields the `kNoAnswer` text for both proxies, a fast route's answer still comes through, and a non-JSON body gives the fallback.